The thruster-row fixture used to check sway and yaw puts every row at zero height. So a yaw calculation that wrongly lets a thruster's vertical position lengthen its moment arm would still pass. The test should catch that, so that height provably has no effect on yaw.

The `twoRows` fixture gives three rows. Row 0 is active, 2 m to port and 10 m aft. Row 1 is active, 5 m ahead. Row 2 is inactive, 40 m ahead. The expected values in the comment are 200 N m of starboard turn from row 0, then 50 N of sway and 250 N m more from row 1. Because row 1 sits at zero height, the fixture cannot tell a plan-view arm (lateral and longitudinal only) from one that also mixes in the vertical coordinate, for example a full three-dimensional distance. The inactive row already covers the case of an arm that should not count. Height has no such case.

I give row 1 a height of 100 m through `position[1]` and leave the 5 m forward offset and the expected totals alone. Any leakage of height into the yaw arm then shows up as a large, obvious error, not a subtle rounding difference. I choose to raise the existing active row over adding a separate row, so that the numbers in the comment stay the same. I also update the comment to say that the height adds no arm and that the inactive row's arm does not count either. The assertions that use this fixture probably stay as they are. I still need to check that the yaw code really ignores `position[1]`.